Writing a binary property list that holds many strings is heavier than it needs to be. The writer keeps a general-purpose hash map from each string to its object index so that repeated strings and dictionary keys are written only once. That map allocates per entry and stores a view for every string, even though the written node already knows where its text lives. Please make this lookup cheaper for large documents. The bytes written must stay exactly the same: each distinct string still appears once, in the same depth-first order, with the same references.

Right now `BinaryWriter::knownString` does a `try_emplace` into `strings_`, an `unordered_map<string_view, uint64_t>` keyed on views of the key or string value. If the string is new, it maps to `nodes_.size()` and a node is pushed. If not, the earlier index comes back. `write` reserves 64 buckets up front. That map is probably node-based, so each distinct string costs an allocation plus a stored view. The text is already reachable from the `Node` it produced, through `key`, or else through `value->asString()`. So the map duplicates information the writer already holds.

I'll replace it with a flat open-addressed table, a vector of slots, each holding the full hash and the node index plus one, where 0 means empty. I considered just keeping the map with a larger reserve, but that does not remove the per-entry allocations. A flat table stays compact and cache-friendly. It also needs no separate copy of the text, because a small `nodeString` helper can read it back from `nodes_`. Storing the full hash lets the probe skip the string compare when hashes differ, and lets `growStrings` rehash without rehashing any text. The size stays a power of two so probing can use a mask. It starts at 64, doubles, and grows before an insert whenever `2 * (count + 1)` would exceed the slot count, so the load stays at or below one half and linear probing always finds an empty slot. The new slot stores `nodes_.size() + 1` before the node is pushed, which is one more than the index the push will get. The reserve in `write` goes away.

Keys and string values share one table, as they do now, so a key equal to some string value still dedupes. `nodeString` has to prefer `key` when it is set. A test should check that output bytes are unchanged for documents with repeated values, keys that match values, the empty string, and enough distinct strings to force several growths.